The listener serves one blocking connection at a time, so a slow or idle client holds up everyone else. It also has no way to tell whether an address names this machine or its loopback. I want many connections served side by side, with read time-outs still logged the same way. The access rules for browser origins and hosts also need to know whether an address is local.

The platform socket header today covers only blocking use. It has sendSome and recvSome, lastErrorWasTimeout for a receive whose SO-style time-out elapsed, a connect with time-out that leaves the socket blocking, waitReadable, and peerHasClosed. The listener is moving to a poller loop with a cap on accepts per wake-up. That loop needs three things from this layer. It needs to put accepted sockets into non-blocking mode. It needs to tell "would have had to wait" apart from a real failure after a short read or write. And because it now enforces the per-connection time-out itself rather than through the socket option, it needs the error code a timed-out receive would have reported (EAGAIN or WSAETIMEDOUT), so the existing log line keeps printing the same errno.

The access policy that now reads Host and Origin needs to know what an address literal names. Comparing against "127.0.0.1" is not enough. Loopback is all of 127.0.0.0/8, plus ::1 and IPv4 loopback mapped into IPv6. An address bound to one of the machine's own interfaces is a separate case from some other host. I want a small classification for this, with a distinct answer for text that is not an address at all, such as a hostname or a bracketed IPv6 literal. That answer lets callers decide what to do with it. The header gains string_view for the parameter. Both platform implementations still have to be written, and the interface lookup probably differs most between them.

Tests should check these points:
- 127.x.y.z, ::1 and ::ffff:127.0.0.1 classify as loopback.
- An interface address classifies as this machine.
- Garbage and bracketed forms come back as not an address.
- A recv on an empty non-blocking socket fails with the would-block check true.